The command line asks the settings model for auto-test periods, but nothing checks that the model stores the same main and reserve periods as the profile frames show and return. Depending on the profile, the two can drift apart. Every existing auto-test period case should also confirm that the settings model agrees with the frame, so that both paths keep to one rule.

The parameterised test SetThenShowThenGet builds the frame for the case's profile. It sets the main period first and then the reserve, checks the shown text, and reads both periods back through GetMainAutoTestTime and GetReserveAutoTestTime. The frames now take their rounding and limits from the shared settings code: the cold frame uses ColdDaysOf, ColdSeconds and kColdDays. The settings model exposes StoredAutoTestPeriods, which takes a work profile and a main/reserve pair, and the command line goes through it. No test ties that function to the frames yet. I want the same table of cases to check both, so that if either path changes its rounding the other fails alongside it.

I'll include settings/AutoTestPeriods.h and, for each case, call StoredAutoTestPeriods with c.setMain and c.setReserve. I'll expect the resulting Main and Reserve to equal the frame's expected getMain and getReserve. The case table uses the test's Profile enum while the function wants a TWorkProfile. A small WorkProfileOf switch maps Cold, Warm and Hot to wpCold, wpWarm and wpHot, with a fall-through return after the switch to keep the compiler quiet. I'm reusing the existing expectations rather than adding new columns. That asserts equivalence directly, and cases such as a reserve set while main is off, or cold periods rounded to days, are then covered for both paths.